The lost timeout only has to be longer than the ping interval today, so 1501 ms with the default 1500 ms ping passes. A device that answers every ping can still be marked lost, because its next answer is due a whole interval later and the maintenance pass and timers add delay on top. The minimum should be twice the ping interval. Loading settings and saving a profile should both apply that rule, with matching warning and dialog text.

Right now withSoundTimings clamps each timing into its range and then raises timeoutToLost to pingInterval + 1 when it falls below that. The settings widget's refuseProfile does its own check and refuses when timeoutToLost <= pingInterval. Having the floor one millisecond above the interval is the cause of the problem. An answer arrives about one interval after the previous one, and processing delay comes on top, so a healthy device keeps crossing the threshold. I could change both inline expressions to 2 * pingInterval. I would rather put the rule in one exported function, leastLostTimeout, declared in the header with a comment on why. The loader and the widget then cannot drift apart again.

The comparison becomes strict "less than the least": exactly twice the interval is accepted and is not logged. The qWarning text and the dialog text change to say "twice". Fixtures need updating. The plant profile's 4000 ms timeout needs a look against the ping intervals the tests use, and raising it to 6000 is probably enough. The widget round-trip value moves above 1600 because ping is 800. Tests should pin down the boundary: with the default 1500 ms ping, both -5 and 1501 load as 3000 with a warning, and 3000 loads with no warning. In the widget, 3999 against a 2000 ms ping is refused and 4000 saves.